The reading report folds a row's problems into one line. A subtitle that is both too fast to read and too short on screen shows only one of them, so the count of problems comes out too low. The report should give one line for each problem, with the fix that each would get, even when one fix mends both. The reading checks in the window, in the report and in the command-line check should also agree on how characters are counted. The window tests should be brought in line and made steadier where they depend on typing accented text or on where the cursor sits.

The report test loads a list in which row 1 breaks two limits at once: its reading speed is too high and its duration is too short. Today the report lists that row once, and the test expects two lines and a summary of "2 sorun". That hides a real problem from the user. I want each problem on its own line, so the same list should give three lines and "3 sorun". The first line should be the reading-speed one, labelled "Okuma hızı" in column 1. Both of row 1's lines should offer the same fix, "bitiş 1.84 olur", because lengthening the end time mends the speed and the duration together. The row I double-click to choose row 1 in the list therefore moves from index 1 to index 2, and the selection check stays at 1.

The command-line check expects "1\tcps\t41\t17" for the same kind of row. With the counting brought into line with the window, that becomes 40. It is probably because the window and the command line now share the reading commands, so the one count decides both. The test file pulls in "commands/ReadingCommands.h" for this, and the command-line side includes it along with the spelling commands and the report window. The other numbers in that output, such as the gap, the minimum duration and the line count, stay as they are.

The typing test types a second line with Turkish letters and expects 51 characters and a speed of 29. I don't want this test to rest on how QTest::keyClicks delivers non-Latin-1 characters on each platform. I'll type the same sentence without the diacritics: "bugun", "cok", "guzel". The text has the same length, so the expected 51, 29 and the tooltip text "Satır 2: 51 karakter; en çok 42." stay the same.

The spelling test has the same weakness. It types " dünyaa" and expects "dünya" to be offered. I'll switch to the plain-ASCII " kitapp", expect "kitap" among the suggestions, and check that "kitapp" is known once it has been added. The context menu is asked for at line->cursorRect().center(), and that depends on where the cursor sits after the typing and focus changes. A point computed from the field's text is steadier: horizontalAdvance of the whole text across, and half the field's height down. The menu code probably needs that point to fall inside the last word. I still need to check that the frame margin doesn't push it past the word's end. A short comment in the test will say this point is inside the last word.

cellRole is const today and calls form.listModel(). If the form only hands out its model through a non-const accessor, that call won't compile from a const member, so I'll drop the const from cellRole. It is a test helper, so nothing else depends on its being const.

Outside this file, I still need to look at the spelling test that checks messages with filled-in values. It should pin the language to the built-in texts, "Yok", so that its expected strings don't depend on the language left selected by an earlier test. The tests should pin down three things. The report has one line for each problem, in a stable order, with the shared fix repeated. The summary count matches the number of lines. The cps figure is the same in the window and the command line.